Opening a child folder gives only yes or no. The walk cannot tell a folder that vanished, or turned out to be a file, from one it could not open because the process ran out of handles, or from some other real failure. Nor does it learn why. So it cannot react sensibly: skip quietly, back off and retry, or report an error with a reason. Listing a folder has the same gap. I want folder opens and listings to say what kind of failure happened and carry a readable message, so the walk can act on it and tell the user.

Right now `FileSystem::OpenChild` returns a bool, and `ListEntries` returns a bool with no detail. A missing name, a name that is a file, a reparse point it refuses, and an out-of-handles condition all collapse to `false`. Callers such as the folder stack and the tree walk then treat every refusal the same way. That is wrong in both directions. A folder that disappeared mid-run should be skipped silently. Running out of descriptors is a resource problem the walk might recover from by holding fewer folders open. Anything else deserves an error line with the system's reason.

I'll replace the bool with a small result enum, `OpenResult`, with `kOpened`, `kGone`, `kNoHandles` and `kFailed`, plus a `std::string* error` out-parameter for the message. An enum fits better than a bool plus an error code, because the platform layers disagree on codes. On Win32 the NT status is converted with `RtlNtStatusToDosError` and then sorted by a classifier. Missing paths and `ERROR_DIRECTORY` count as gone and need no text. `ERROR_TOO_MANY_OPEN_FILES` is `kNoHandles`, and the rest is `kFailed` with `SystemMessage`. A candidate that opens but is not acceptable as a folder is also gone. The native implementation needs the same sorting. I still need to check which errno values it should map to each case, probably the not-found and not-a-directory ones for gone and the descriptor-limit ones for no handles. `ListEntries` gains the same error string, so a failed listing can say why.

This ripples outward. Every override of `OpenChild` in the test fakes has to change signature and pass `error` through. That includes the delegating parent-counting fake and the looping fake, which should only rewrite the id when the result is `kOpened`. `FolderStack::Push` has to hand the result and message up. Callers that branched on the bool need a look, to decide what each case means for them.

In this test file the edits are mostly mechanical, but they should pin the classification down. I'll add an `open_error_` member to the fixture so each call has somewhere to write the message without local clutter. Opening "empty", "a" (twice), the Korean-named folder and "b" must return `kOpened`. The two refusals matter most: opening "file.obj" and opening "missing" must both be `kGone`, not `kFailed`, since neither is an error worth reporting. `refused` must stay closed afterwards. The `List` helper should stream the listing error into the expectation, so a failure explains itself.

The no-handles case is hard to provoke against the real system here. I'll cover it through the fake that caps open descriptors and reports "Too many open files". That fake also records the most descriptors held, so the stack tests can check how deep the walk keeps folders open.